The Preferences dialog does not look like a fixed-size dialog. It is already set to a fixed size, yet its frame may still offer minimise or maximise buttons, or suggest it can be resized. It should have a plain dialog border with only a title and a close box.

Today the constructor calls setFixedSize with ClientWidth and ClientHeight. Then it only clears Qt::WindowContextHelpButtonHint, so every other flag keeps whatever default the platform picks. A fixed size stops the user from resizing the window, but on some window managers the frame may still show minimise and maximise buttons or resize cues. That is inconsistent with a preferences dialog.

Turning off single hints one at a time would still rely on platform defaults. So I set the whole flag set at once: Qt::Dialog with Qt::CustomizeWindowHint, then a title, the system menu and a close button, plus Qt::MSWindowsFixedSizeDialogHint for a thin, non-resizable border on Windows. The help button drops out because it is no longer listed. The Qt::Dialog flag keeps the window a dialog. I also need to check that calling setWindowFlags here in the constructor, before the window is shown, leaves any parenting and modality the dialog relies on unchanged. A test could check that windowFlags() lacks the minimise, maximise and context-help hints and includes the close-button hint.